Tinted symbol icons keep the colour they had when they were created. When the application palette changes, for example on a switch between light and dark appearance, icons tinted with a palette tone show stale colours. These icons should follow palette changes the way text already does.

Today SymbolIcon::icon takes a QColor tint, and the cache key is that colour's hex value. So a caller passing Style::secondary() or Style::green() fixes the colour at the moment it creates the icon. Only an invalid tint falls back to the palette's WindowText colour, and that fallback is looked up at paint time. Callers such as the known-hosts delegate keep their icon in a member, so it never notices a palette change. The fix is an overload that takes a Style::Tone and keeps it in the TintedIconEngine. The engine then resolves the tone with Style::color when it paints, the same way the WindowText fallback already works.

I could rebuild icons from each caller on every restyle, but resolving at paint time needs nothing from the callers. The header has to include ui/Style.h for Style::Tone. The shared cache key must tell tones apart from colours, so colours get a '#' prefix. The Selected and Disabled paint modes must still override the tone. A test should check that a tone icon repainted after a palette change takes the new colour.